In the stream registers-and-info test, the `text` and `registers` helper lambdas are written as multi-line blocks ahead of the local declarations, outside the clang-format-off region where the test's other one-line helpers live. The helpers should sit together in one consistent, compact style, with a short note on what `text` returns, so the test reads more easily.

Right now `text` asks `GetStreamInfo` for a 64-char answer through `Ask<char[64]>` and returns the string joined to its type with a slash. `registers` reads each address with `ReadRegister` into `Values`. Both are spread over several lines before `id` and `size` are declared. `write` already sits inside the `// clang-format off` block in a condensed style, so this test mixes two layouts for the same kind of helper. I want to move `text` and `registers` into that block as single lines, next to `write`. I will add a comment saying `text` yields "text/type", because that format is no longer obvious once the lambda is squeezed onto one line.

In the one-line form I can shorten the inner callback's parameters to `auto`. That probably works if `Ask` calls the callback with `INFO_DATATYPE*`, `void*` and `size_t*`, but I still need to check how `Ask` invokes it. The behaviour must stay exactly the same, so no test expectation changes. The test only has to keep passing, which shows the reordering has not shifted anything the later assertions depend on.